The simulated serial port can carry only one device. That makes it impossible to test the bus scan, or anything else that expects several slaves on one line, without real hardware. Tests should be able to put extra simulated devices on the same port. Each extra device should answer only at its own baud rate and parity. The PTY-based simulator should also be able to carry several devices.

Today `CSimulatedPort::WriteBytes` knows only `Device_`. If that device's baud rate differs from `Settings_.BaudRate`, it gets an empty `Feed({})` and the write returns. Otherwise its replies come from `Device_.Feed(bytes)`. Parity is never compared, so a device set to another parity still answers.

I plan to keep `Device_` as the main device and hold the extras as pointers in a vector. A registration call guarded by `Mutex_` adds them. The caller must keep each extra device alive for longer than the port. Every write then walks the full list. A device that doesn't hear the line still gets `Feed({})`, which keeps its old garbage-at-wrong-rate behaviour. A device that hears it feeds the bytes and returns its replies, and those are collected into one list. A device hears the line when its baud rate matches and its parity is either a wildcard constant or equal to the port's parity, so existing devices that don't care about parity keep working. If nobody replied, the write returns early. I also have to add `Parity()` and `SetParity()` to the device. The PTY server needs the same fan-out, though there it checks baud rate only.

Two replies at once would collide on a real bus. The simulator can't stop that on its own, so address uniqueness is left to whoever sets up the devices. The command-line parser rejects duplicate addresses. A test should run the bus scan over several devices at different rates. It should check that each device is found exactly once, at its own address and baud rate, and that a device at a mismatched parity stays silent.